Several commands walk the adapter's configuration through many library calls: the task list, the partition listing, and the check of a free space on a drive. If the adapter changes during such a walk, the command either stops with the library's "changed during the request" error (330), or prints a listing that mixes the state before and after the change. A task that ends between the list and its details also fails the whole command. A change the user did not make should not fail the command. Each command should show one consistent picture, read again a bounded number of times.

Today each walk trusts every call. In FixUpFreeSpace the loop over nextPartition returns FsaCheckStatus on any status other than 1 or kStsNoMorePartitions, so 330 reaches the user as a failure. DoTaskList shows each controller's heading and rows as it reads them, and returns on the first failing taskDetails. DoDiskShowPartition prints row by row as FsaGetFsaPartitionInfo advances. A change part way through leaves half a table on screen. Nothing notices a change that causes no error at all.

I want one shared helper in the common file, declared in its header with VC_MAX_WALKS set to 3. Each command would otherwise grow its own retry loop. The helper reads the configuration generation, runs a caller-supplied walk, and repeats the walk from the start in three cases: the walk reports a change, it fails with 330, or the generation moved. It stops after VC_MAX_WALKS walks. The walk keeps its own failure and text for the caller, so the helper returns 1 except when a generation read fails. An adapter failure that is not a change returns at once. Its text is still shown, and the caller then reports the failure. The listings therefore build their output in a string and show it only once the helper returns. In DoTaskList, statuses 100 and 111 from taskDetails count as a change. The header needs <functional> for the callback type.

FixUpFreeSpace is itself the walk and answers only to 330, so I probably keep it local. When walks is below VC_MAX_WALKS and 330 comes back, it resets key to the drive's start and clears partners, unowned and outside, then walks again. Past the limit, 330 falls through to FsaCheckStatus as before.

Tests should use a fake library. A 330 followed by success should give a single clean listing. A generation that moves once should cause exactly one more walk. Changes that never stop should end after three walks and show the last reading. A failing generation read should be returned. A plain adapter failure should not be retried. For FixUpFreeSpace, a 330 in the middle of a drive should restart that drive and not carry over the earlier flags.